Log output today can only go to standard output, so code that uploads on a line object has no way to capture or redirect what it reports. Logging should write to a destination the caller chooses, with stdout still available as the usual default.

Today logLine forwards its varargs straight to vprintf and then flushes stdout, so every message is tied to the process's standard output. The surrounding code is moving from globals to a per-Line state, with the clock and adapter passed in. To fit that, logging needs a sink the caller passes in. I add a small LogSink interface with a write(const char*) method. A stdout implementation keeps the old behaviour, fputs plus fflush, behind a function-local static, so existing callers can still pass that one.

Because a sink takes finished text, logLine first has to format the message. I use vsnprintf into a 512-byte stack buffer. If the result is too long, I format again into a heap vector of n+1 bytes. The second pass needs a va_copy made before the first vsnprintf consumes the list, and every path must va_end both lists. A negative return means an encoding error, so I drop that message. Tests should cover a short message, one exactly at 511 and at 512 characters, and a long one reaching a capturing sink intact. Callers of logLine probably all need updating to pass a sink.